Every time the device list switches between the full model and the filtered one, for example while turning Find on and off, the list view's previous selection model is never freed. In a long session with frequent toggling this leaks memory steadily. The old selection state should be released on each switch, and the user's current selection should still carry over as it does now.

In showIconModel, I remember the selected index and call deviceList_->setModel(model). Then I map the selection into the new model, through filter_->mapFromSource when the filtered model is active. QAbstractItemView::setModel creates a new QItemSelectionModel for the new model but does not delete the one it replaces. It leaves that to whoever owns it. Nothing in this function ever cleans it up, so each toggle leaves one orphaned selection model behind, parented to the view. The fix is to take deviceList_->selectionModel() before setModel and release it after.

I use deleteLater and not an immediate delete. Signals from the old selection model may still be in flight, or connected slots may still reach it during the same event cycle, so deferring is the cautious choice. The early return earlier in the function stays in place, and it happens before I touch the selection model, so that path doesn't change. I should probably check whether any other place in the project calls setModel on this view and leaks the same way, or keeps a pointer to the old selection model. While I'm in the constructor I'll also regroup the filter_ connections that drive showShownCount and add a short comment. That is a tidy-up only. A test should toggle between filtered and unfiltered many times and check that the selection still carries over. It can also check that the previous selection model is destroyed once events are processed, for example with a QPointer going null.